When a scene file gives no camera angle, the scene picture's camera view uses the host's default camera. That camera looks straight down one axis, so the picture shows nothing useful. The runner needs to know whether a scene names its own camera, so that a scene without one gets a usable view instead.

Today the scene input code loads a document through LoadScene. Nothing can tell the caller whether the scene file set a camera angle or left the host's default in place. A scene that names none, like the edge-loop ring, ends up seen straight down Z. I'll add SceneNamesCamera next to LoadScene. An OBJ file never names a camera, so it returns false without reading. For a JSON scene I read the whole file under the same 256 MiB limit the host uses and parse it leniently, without exceptions. It returns false only when the file parses to an object with no "cameraAngle" key. If the read fails, or the text does not parse to an object, I return true, which keeps the current camera behaviour rather than guessing. Querying the host document instead would probably not tell a default camera from a named one.

The caller that picks the camera view still needs updating, as does the header. Tests should pin two cases. The ring without a camera should give the same picture under "--scene-view camera" as the default view. A copy of the ring with "cameraAngle" inserted should be seen down Z.